Every catalogue read today goes through the single store connection on the UI thread, so loading the whole product list or the unsynced ids blocks painting while SQLite works. We want these reads to run on a worker thread. That worker needs its own connection to the same file. It must only read, never check, migrate or write, and must see the last committed rows. If the file cannot be opened, the failure has to come back to the caller with the file path in the message, the same way an open failure does today.

Right now openChecked opens the sqlite3 handle and wraps it in a Store. It then configures the connection inline: extended result codes, a 5000 ms busy timeout, the pos_nombre collation, and the pos_ordered_sum aggregate, with a fail() if registering the function does not return SQLITE_OK. After that it sets WAL, reads the max revision and touches each table. That set of calls is what every query in the store relies on. Any ordering that uses pos_nombre or any sum through pos_ordered_sum would break on a connection without them. So a second connection needs exactly the same setup.

I'll move that setup into a private member, prepareConnection, that works on m_db and uses the Store's own fail. openChecked calls it right where the inline code sits now. A new static openReader calls it too. I prefer this to copying the block, because the two paths would drift apart the first time someone adds a collation.

openReader installs the store VFS and opens with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. NOMUTEX is fine because each reader stays on one worker. On failure it builds the message from sqlite3_errmsg, or from sqlite3_errstr when there is no handle. It takes the system errno, closes the handle, and throws a StoreError naming the path, in the same two-message form as openChecked. It skips the WAL pragma, the revision read and any migration. The file is already open, checked and in WAL through the main store, and a read-only handle shouldn't try to change the journal mode anyway. A reader on a WAL file may still need the -shm side file, and the VFS has to handle that. That probably needs a look. The header gains the declaration and a comment saying the reader does no check, migration or write.

Tests should pin down a few things. A background read started before a write still returns the old rows, and later reads see the new ones. Two reads started together share one worker read. The read really runs off the UI thread. A background read made inside an open transaction on the main connection still returns that transaction's uncommitted rows. And when the file is renamed away, the caller gets an error that names the file.